A tool call's hook hand-out is counted as delivered as soon as any later hook of the same turn runs. But that later hook may belong to a sibling call or to a prompt queued meanwhile, while the user has already interrupted the call and the host has thrown its context away. The message is then lost. Other problems come with it. A hook row written behind a large paste or tool output is missed, so the message goes out again. A host that writes no hook rows gets repeats with no bound. An oversized prompt id can leave behind a record that its reader refuses. A poll can print rows that a hand-out still holds. Every message should reach the model once, in order.

The present behaviour is spelled out by the test it replaces. After a tool call's hook hands out "one", a second tool_call() with the same prompt id returns nothing and the spool is empty. A later hook of the same turn is taken as proof that the turn went on with the context. That proof fails in one case. The later hook of the same turn can be a sibling call's or a queued prompt's, and the user may have interrupted the very call whose additionalContext the host dropped. Only the call's own attachment row in the transcript shows that the context was kept. So a tool call's hand-out has to wait, neither marked nor handed out again, until a hook of another turn reads the transcript. There is a third outcome besides kept and dropped, which the settle unit tests call Awaiting.

The same logic does not hold for a prompt's hand-out. A later hook of the prompt's own turn does show the prompt went through, so that rule stays as it is. The other-file unit cases keep the two apart, and I want the end-to-end test to run both paths, row written and row never written, through the same sequence. That sequence is a queued prompt's hook, then a sibling's, then an interrupt or the late row, then the next turn deciding, then a third turn confirming it went out only once. For this the transcript fixture needs to write the host's real interrupt note, the user row "[Request interrupted by user for tool use]". The random-loss simulation has to write that note wherever it models an interrupt. Otherwise the settle has nothing to tell a lost hand-out from a host that writes no rows.

Second, the transcript read. Its header comment says the read never goes past its cap. A host can write a large pasted prompt, twice on a session's first prompt, or a tool's output between the hand-out and its row. With the read capped, the row behind that is probably never reached and the message repeats. I want the row to count wherever it lies after the offset. The test writes a 5 MiB user row before the kept row, for both a prompt's and a tool call's hand-out, and expects no second hand-out.

Third, bounding the damage when nothing can be read. If a host writes no hook rows the settle reads at all, every hand-out looks lost, and without a bound the same message streams out forever. I count these blind repeats and treat the rows as delivered after three. So over six hooks "again?" goes out exactly three times and pending ends empty. An interrupt row or another hook's row resets the count, because those show the host's rows are still being read. A 70,000-character prompt id must not be written into the record unbounded. I'll bound it at the input, so no hand-out record is left that its reader would refuse, and still allow at most three repeats.

Fourth, polls. While a hand-out awaits its settle, its rows must not be printed by a `poll --once` in the same tool call, or by a stream poll. Otherwise the model could see them twice. In the other file, the spool's take_batch and take_slices readers now return marks, delivered ids plus holds, instead of a plain id list. A hold keeps its rows from every read until its holder settles it or its time runs out, and its end is announced on the marker. The e2e test checks that the one-shot poll prints "later" but not "handed". It also checks that a stream poll registered for the perch gets "handed" exactly once, after an interrupt makes the next prompt's settle drop the hand-out. After that, SIGTERM must leave it with nothing more to print.

What else has to move: the settle module, the transcript reader, the hand-out state with its blind counter, the spool's marks and holds, and the poll's wait on the marker. I'll check each caller of take_batch for the new return type.